One test-case entry in the table-layout tests runs past the project's line-length limit, so the automatic formatter disagrees with the file. Reflow it to match the formatter's output, so formatting checks stay clean and diffs stay free of formatting noise, with no change to what the test checks.

In TablesTheAreaCanLayOutQuickly, the case table lists each scenario on one line. The "a long word in a cell" entry builds a cell from std::string(kMaxWordCharacters + 1, 'w'), and that makes it too long for the configured column limit. Nearby entries fit. A formatting pass is probably touching other files at the same time, for example the wrapped loadRichText call in Fichexo::prisEnMain. I want this file to come out exactly as the formatter would write it.

The fix is to split that one entry across lines, one field per line, the way the formatter breaks a braced initializer that doesn't fit: the name, the tables list, the empty prose string, and the expected false. I don't want to shorten the name or move the long string into a local. That would change more than the layout. The name, the table contents and the expected outcome stay the same, so the test keeps the same behaviour and needs no new checks.